The privileged install step should make clear, and actually enforce, how a package's own identifier and version are checked against the expected ones. That includes the case where only a version is supplied, so a wrong package cannot pass just because no identifier was given.

The script gets seven arguments, and the package identifier and version may both be empty. The description of the namespace says every check is repeated on a private root-owned copy, and that a refusal is a single "Tarnhub: <reason>" line on standard error with status 1. It does not say what happens to the identifier and version. I want the comment to state the rule: compare both when an identifier is given, and compare the version alone when only a version is given. My guess is that the version-only path is new or was being skipped, so the script body that builds the comparison needs a look to make sure it matches this wording. Both checks belong in the same re-check pass on the root-owned copy, not on the user-owned download.

Some edge cases need deciding. When both values are empty, nothing is compared. When an identifier is given with an empty version, I need to confirm whether the version is still compared or skipped. Reading the version of a pkg inside a dmg may take a different path than reading it from a bare pkg.

Tests should cover these cases. A version mismatch with an empty identifier must be refused with the Tarnhub line and status 1. An identifier mismatch must be refused. Matching values must install. Both values empty must skip the comparison.